When `run` is recording and the terminal closes or an SSH session drops, the program does not end the clean way it does for Ctrl-C or a service stop. Recordings should get their end state written and be trimmed whole in that case too. Separately, when the recording folder cannot be written (missing, not a folder, no permission, disk full), a recording quietly fails with no reason. The real cause should be reported so the user can fix it.

Today stop_signal_descriptor resets SIGINT and SIGTERM to their default action, blocks just those two and hands back a signalfd for them. SIGHUP is left alone, so a hang-up kills the process at once and recordings are cut mid-tag. I want one list of stop signals in the header, SIGINT, SIGTERM and SIGHUP, and a loop that resets and blocks each one. That keeps the header's comment and the code in agreement, and a later addition only touches the list. The reset still has to happen first, because nohup or a shell trap may have set the signal to ignored. A CLI test should send each of the three signals to `run` and expect a clean exit with trimmed files.

On the folder side, the recorder currently creates the folder if is_folder says it is missing and then claims a file, and that loses errno. I'm adding folder_write_problem, which creates the folder and then returns an errno-style reason or 0. If creation fails and the path exists but is not a directory, or errno is 0 or EEXIST, it returns ENOTDIR. Otherwise it checks write and search access with access(), and it treats zero free bytes as ENOSPC.

free_bytes uses statvfs, f_bavail times f_frsize, and returns nothing on error so that a failed query does not block writing. The recorder and claim_recording_file then need to pass the errno along to the failure report.